Latin-script names are missed in several kinds of Malaysian, Singaporean and Chinese paperwork. Marriage and guardian forms label people as Bride, Groom or Guardian. Bank batch files head the payee column 收款人户名. Property lists write owners as "Whitfield, Grace". Passport lists split SURNAME and GIVEN NAME into separate one-word capital cells. SQL exports quote values, as in 'Amy 蔡'. Chinese prose embeds romanised names such as Lim Boon Huat. All of these should be found as persons. Place names like Ang Mo Kio and product names like Microsoft Visual Studio, written in the same way, must stay unmarked.

Today, names_after_cues knows a long list of English field labels, such as Name, Applicant, Tenant, Owner and Member. It does not know the family and wedding roles that Malaysian and Chinese marriage papers use. "新娘 Bride：NOR AZLINA BINTI YUSOF" therefore has no cue the name can follow. Adding Bride, Groom, Spouse, Husband, Wife, Father, Mother, Guardian, Guarantor, Nominee and Next of Kin to the second group of the cue alternation is the smallest fix. That group already holds role words like Tenant and Owner, so the new roles fit there rather than in the Name-style first group. A two-line case, Groom on one line and Guardian on the next, should show that each cue yields its own name and that one does not run into the other.

For tables, may_head_names gates which header lines are cut into cells. Its stems cover "name" and 姓名 but not 户名 or 收款人, so a bank batch header like 序号|收款人账号|收款人户名|金额 never opens a table of names. I add 户名, 收款人, 持卡人 and 业主 to the stems. That is simpler than teaching the column logic about banking vocabulary. "业主姓名" already contains 姓名, so I expect the owner case to depend more on the cell reading: whitespace-aligned columns, and a family name followed by a comma and a given name. Whether "Whitfield, Grace" survives as one span still needs a look. The passport list is a separate behaviour. Each of SURNAME and GIVEN NAME gets a single capital word, QIU and PING. The same-shaped row HOTEL ROOM must not pass, so the test pins the exact output of names_in_columns to QIU and PING only.

The quoted export case concerns the rule that glues a Latin given name to a Chinese surname after it. In "(1,'Amy 蔡','F')" the quote opens the value, and it must not count as letters attached to the name. "'O'Leo 蔡'" must give nothing, probably because the apostrophe inside O'Leo makes the quoting ambiguous.

Between Chinese text, a bare Latin run is found today only when it is cued or looks like a known given and family name. The new cases want a family name followed by two romanised syllables, "Lim Boon Huat" or "Ng Siew Mei", read as a person. The hard edge is "Ang Mo Kio", a Singapore estate with the same three-short-word shape. "Microsoft Visual Studio" is the capitalised product case. Both must stay empty, alongside the existing Rose Gold and Apple Store negatives.

Elsewhere, the titled pass is getting Malay titles and may now match after glued Chinese text. That lives in its own tests. This file only gains cases in the multi-part, table, glued-surname and Chinese-context groups.